The source no longer matches the house formatting style, and it is uneven across files. Some switch statements put a case label, its statement and its break or return on one line. Some declarations and initializers are wrapped early, well short of the column limit, while other lines run past it. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is a pure whitespace and layout pass: every file reads as the formatter would leave it, and nothing about behaviour changes.

In this file the behaviour is fine; only the layout is off. Three spots differ from what the formatter emits. `getclass` splits the conditional that picks `owner_module()` across three lines even though it fits on two. `bi_pemstatus` packs its cases onto single lines, including the nested switch over `found->kind` that maps to "Property", "Method" and "Event". `bi_amembers` does the same for the upper-case kind strings. The configured style evidently puts each case label on its own line with the body indented beneath it, and a wider column limit lets signatures join up. The other files in the tree show the same pattern in their switch statements, function signatures and constructor initializers.

I could hand-edit just the worst offenders. But the point is to stop formatter churn, so I'm running the formatter across the whole tree and accepting its output as-is rather than tuning the configuration. Tuning would be a separate decision, and it would make this pass harder to review. I need to keep the tokens identical. The `default: throw_assert_failed();` in the nested switch stays without a trailing return, and the fallthrough from case 3 into the outer default stays exactly as reachable or unreachable as it is now. Reordering or "fixing" anything here would mix a semantic change into a formatting pass. The comment block above `load_from_disk` in the cache header is also left untouched; only the declaration beneath it is rejoined.

Verification is mechanical. The build should produce the same objects, and a whitespace-insensitive comparison should show no token differences. Re-running the formatter afterwards should be a no-op. The existing tests for PEMSTATUS and AMEMBERS, if present, should pass unchanged; no new tests are needed because no behaviour moves.